Stream noise generation runs eight samples at a time with AVX2 at best, even on processors that also run AVX-512F, where twice as many samples could be worked per step. I want the noise loop to use AVX-512F when the processor and system support it, for both the separate I/Q double arrays and the interleaved single-precision pairs. The bits it gives must be exactly those of the other loops, from any start and for any length. Tests and benchmarks must still be able to force the eight-sample AVX2 loop on such machines, so that it keeps being checked.

Today `lanes_add`, on x86 with `g->path == 0` and AVX2 present, runs the plain loop up to `lead`, then `lanes_add_avx2` over a whole number of eights, then the plain loop over what is left. Path 1 caps the work at SSE2's four-sample loop and path 2 forces the plain loop, both for tests. There is no AVX-512 loop, so a processor with AVX-512F gains nothing from it.

I plan a `lanes_add_avx512` that does sixteen samples per step. The draws come from the same four 256-bit xoshiro-style lane states via `next4`, so I keep `s` as four `__m256i` and call the eight-sample draw twice, `halves8` splitting each pair of draws into high and low 32-bit halves in sample order just as `next_pairs8` does. Then I join the two eights into 512-bit registers and run `normal_pairs16`, which repeats `normal_pairs8`'s operations one for one: the same log polynomial through `kL0..kL4`, the same quadrant split, and sine and cosine polynomials. The only change is that the blendv selection becomes `_mm512_mask_blend_ps` on a test mask. Because every float operation and its order is the same, the results should match bit for bit. I keep the states 256 bits wide rather than widening the generator to eight lanes, since the lane count defines the stream and must not change.

For output, the double case widens `a*x` to two `__m512d` halves and adds them into `i` and `q`. The interleaved case needs I, Q pairs in sample order. A 512-bit unpack interleaves within 128-bit lanes, so I use `_mm512_permutex2var_ps` with two index tables to pick pairs from unpacklo and unpackhi in the right order. GCC 12 gives false maybe-uninitialized warnings on these intrinsics, so I silence that warning around the block alone.

In `lanes_add` I take the AVX-512 loop only when `g->path == 0` and `cpu_has_avx512()` holds, and only over whole sixteens after `lead`. Then I move the `i`, `q` and `iq` pointers along by the sixteens (twice as far for `iq`), give the eight-sample loop what is left, and leave the rest to the plain loop. A new path 3 lets the AVX2 branch run while skipping AVX-512, so tests can force the eight-sample loop. `cpu_has_avx512` goes beside `cpu_has_avx2`, asked once through `__builtin_cpu_supports("avx512f")`. Like the AVX check, it returns false on Windows. The path comment on `NoiseLanes` needs to name 3.

Edge cases: when fewer than sixteen samples follow `lead`, sixteens is zero and the call is skipped. A count of eight to fifteen still goes to the AVX2 loop. Pointers that are null stay null. `g->at` moves by `n` inside the new loop, as the AVX2 one probably does, so the eight-sample loop picks up at lane 0 again after a multiple of sixteen. That matters because `lanes_add_avx2` expects to start at lane 0.

The test for identical bits across loops grows to four paths, with "eight-sample loop" as path 3 compared against path 0. On AVX-512 hardware this checks the new loop against AVX2, SSE2 and plain over the existing spans of start and length. The interleaved-rounding test also loops over all four. Benchmarks get an `Arg(3)` so both wide loops can be timed.